When a settings save changes nothing, the config store reports success without writing anything. If another party has since deleted the parameter file or overwritten it, the store's settings are then acknowledged as saved even though the file does not hold them. A save should report success only once the file really contains what the store holds.

Today CConfigStore::Save serializes the settings and compares the bytes with onDisk, its record of what it last wrote or read. If they match, it returns TRUE straight away. That record only reflects this store's own view. Someone else may have removed DefParam.dat or written different records into it, and an unchanged SetConfig would still be acknowledged while the file says otherwise. I want to keep the shortcut for the common case, so I won't drop the comparison and write every time. Instead I'll add a second check before returning early: read the whole file and confirm it holds exactly these bytes. A missing or unreadable file, a different length or different content all fall through to the atomic write. That means working out the path before the early return. The extra read costs little next to an unneeded write.

The test should cover two cases, each with a fresh store loaded from disk and then serialized. In the first, the file is deleted. In the second, it is replaced with other records. Setting Font_Size to its current value must return true in both cases, and afterwards the file must equal the serialized bytes.